The benchmark and test code talks to Database through SQLite-specific pieces. It prepares a QSqlQuery through prepared(), runs it, and calls finish() by hand. It reaches db.handle() and db.connection() directly, and its select callbacks take a raw sqlite3_stmt*. The Database interface should let callers insert and read rows without touching SQLite types. Low-level access should stay available only for code that truly needs the SQLite handle or connection. Callers should keep working as before.

Right now this bench fills the table by asking Database for a prepared QSqlQuery, runs it once per row with run(), and then calls finish() on it. It hands db.handle() to bench::alternateReplayed. Its select callback takes a raw sqlite3_stmt*. Each of these leaks the SQLite engine through Database. So every caller, including the tests that do the same with connection() and Database::columnText, depends on the SQLite engine. The plan is to move the engine behind Database. The SQLite parts then live behind a sqlite() accessor declared in sqliteengine.h, and rows reach callers as a SqlStatement that has typed readers such as text().

For the inserts I pass the SQL text to execute() with the values on each call. The caller then holds no statement object and needs no finish(). That assumes execute() reuses or caches the prepared statement internally, which I still need to confirm so the bulk loops stay fast. The replay harness measures against the bare SQLite handle, so it goes through db.sqlite()->handle(). Tests that open a QSqlQuery for PRAGMA checks, triggers or hex dumps use db.sqlite()->connection(). Each such file needs the sqliteengine.h include. The tests should still show the same results: the same row counts after the bulk inserts, the same collation hits through the select callback, and the same on-disk bytes and pragma values read through the connection.